The schedule code still mixes old Hungarian-style names such as tStart, tEnd, strAnswer, nCode, pszWord and pEntry with the descriptive member names ScheduleEntry already uses (m_startTime, m_endTime). The names should be plain and consistent everywhere, tests included, so the code reads uniformly. Behaviour must not change.

This is a naming cleanup across the schedule code. In this test helper, Entry takes tStart and tEnd and copies them into m_startTime and m_endTime. When end is empty, the end time falls back to the start time. The other files are being brought in line too: ScheduleWhen fields such as startTime and answer, the index Node fields maxEndTime and priority, CmdWord's word and code, and test row fields such as hasEnd and kept. The prefixes add no information and clash with the member names, so I rename the parameters to startTime and endTime, matching the fields they fill.

Only the names change. The end[0] ? endTime : startTime fallback and the default argument of 0 stay exactly as they are. The only risk is a reference that gets missed, which the compiler will catch. The existing tests should pass unchanged and need no new assertions. A build with every call site of Entry confirms the rename is complete.